Several dialogs each define their own copies of the keyboard constants they check: Esc, Enter, Backspace and the BIOS scan codes for F1–F5, Shift+F1, the arrows and the page keys. The sequence dialog keeps a private list of raw values such as 0x3B and 0x54. These copies can drift apart and are hard to audit. The codes should be defined once, in a shared place that every dialog uses, so each key has one definition.

The sequence dialog has its own constants in an anonymous namespace. kEsc is 27, and kScanF1 through kScanF5 (0x3B to 0x3F) and kScanShiftF1 (0x54) are the second byte that HandleKey reads after a zero lead byte. Other dialogs do the same in different ways. The stations code has a dialog_keys header with names like kEscKey and kShiftF1Scan, and one file spells Shift+F1 as decimal 84. The shell puts bare 27 and 13 in its switch. They agree today, but nothing makes them agree. I am moving them into one header under the platform layer, with a key namespace for ASCII codes and a scan namespace for extended scan codes. The keyboard is a platform concern, so the header should not sit in the stations folder, which the skeds and shell code would have to reach into.

In this file a using-declaration for kEsc and a namespace alias `scan` keep the case labels short and clear. The switch logic stays the same. I still need to check that the shared values match the old literals, especially kF4 at 0x3E and kShiftF1 at 0x54, and that the stations header is no longer needed once its users are moved. A test could check each shared constant against the raw BIOS values the old code used.